When a list screen is opened as a chooser (the article, VAT or customer list), leaving it with Escape or the window's close button still hands over the highlighted row. That overwrites what the operator typed into the line. Escape and close should hand over nothing, and "Kiválaszt" and "Mégsem" should still pass the current row.

Today a caller stores the remembered key, calls opener.open on the list screen, and then reads the list query's current row no matter how the list was left. The header comment of the list dialog says so plainly: "Kiválaszt", "Mégsem" and the close button all leave the row as it is, so the caller cannot tell them apart. A stray Escape in the article chooser therefore replaces the typed description with whatever row the list happened to stand on. To fix that, the list has to report how it was left. The register chooser already uses an out-pointer in ScreenRequest (chosen), so I'm adding a dismissed flag next to it, following that style. A small helper, openChooser, will return false when the list was dismissed. Callers like chooseArticle and chooseVat will then return early and leave their fields untouched. The other callers of these list screens probably need the same treatment and still need a look.

I'm updating the header comment in this file to describe the new protocol. Tests that left a chooser with Escape and still expected a row handed over have to click or tab to "Kivalaszt" instead. One test should pin down the Escape case: the description stays "plat", and a second pass through the list with "Kiválaszt" fills in the article.